Two benchmark programs each carry their own copy of the code that adds the long-term year columns to FD_DOLGELM and writes the matching years into NAST.GODDOLG. The copies can drift apart. I want one shared way to set up these funds, used by both benchmarks, with unchanged behaviour.

Today prepareFunds in this benchmark builds one ALTER TABLE FD_DOLGELM statement. It starts with ADD D1 VARCHAR(250) and then appends ", ADD Dk VARCHAR(250)" for k from 2 up to kCols. At the same time it builds a years string that starts at "2001" and appends 2000+k for each k. It then runs the ALTER and an UPDATE NAST SET GODDOLG to that string. The fill benchmark's prepareFunds has the same block word for word. Only its own kCols differs, which is 20 there. Any fix to the schema setup would have to be made twice.

I'm moving this into a shared helper, AddLongTermYears(f, cols), declared in a new BenchFunds.h. Both benchmarks include that header and call it with their kCols. The RunInTransaction fill of ELM that follows stays local, because it differs per benchmark. I take the column count as a parameter rather than a fixed constant so each benchmark keeps its own width. The helper must produce exactly the same SQL: D1..Dcols as VARCHAR(250), and year digits concatenated from 2001 with no separator. It must also run the ALTER before the UPDATE. The build setup probably needs the new source file added. A quick check is that both benchmarks still pass their value verification.